When the converter settings file cannot be written, pressing Go in the pre-convert dialog shows an alert and stops. The conversion never starts, even though the settings are already in hand. The wanted behaviour is that the conversion is still handed over, with no alert. The only cost should be that the settings are not remembered for next time.

Today `onButtonGo` calls `profile->saveProfile()`. If that fails, it calls `showAlert` with "the settings file cannot be written" and returns. Because of that early return, it never reaches `saveToRecentList` or the handover to the host. But a store that cannot be written is a condition the user probably already heard about at start-up. Blocking every conversion over it is out of proportion: the run itself does not need the store, only the profile and config already loaded. So I will keep the save attempt and drop the early return. Instead of the alert, I will write a single line to stderr saying the settings could not be saved and the conversion runs with them unsaved. That needs `<cstdio>`.

I will not use a non-blocking dialog. Raising a second modal about something start-up already reported would only repeat the noise. The test should point `XCLASS_XREGISTRY_LOCATION` under a plain file, so the store cannot be created. It should drop the registry cache and confirm that `saveProfile` really fails. Then it should press Go and check three things: exactly one job reaches the host, that job has the chosen encoder, and no alert is open.